The benchmark prints the program's resident and peak memory as single totals. That is not enough to tell what to shrink. It should also break the resident memory down into the program's own, mapped files and shared memory. When asked, it should keep a per-mapping record for closer study.

Right now measure() prints VmRSS and VmHWM for the session's process and VmRSS for the service, all read through statusMb from /proc status. A large total could come from the program's own heap, from mapped libraries or from shared memory, and the single figure hides which one. The same statusMb helper can read RssAnon, RssFile and RssShmem, so I add one more printed line with those three. I take them at the same moment as the totals, while the library is still shown and before session.stop().

For a finer view, printing every mapping would flood the output, so I make it opt-in. If TIDYFOX_BENCH_SMAPS is set to a path, I copy /proc/<pid>/smaps into that file. If either file fails to open, the copy is silently skipped and the benchmark still returns true. The pid has to be read before stopping the session. The QFile include probably needs checking.